Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment differ from the formatter's output. Running the formatter over the tests should leave them untouched, so that style noise stops appearing in real reviews. The tests must keep checking exactly what they check today, byte for byte.

In this test file, two spots are out of line with the formatter. One is the "label file" data row, where the expected QByteArray literal sits on the same line as `<< QByteArray(`. The other is the `m_a->inserirLayout(209, ...)` call in `fieldDataNeverBecomesProgram`, where the whole SELECT is one long literal. The other test files have the same kind of drift: over-long `QCOMPARE` and `exec` calls, comments padded with extra spaces, and a `newRow` chain broken where it now fits. Probably the formatter settings or version changed since these tests were written. I am only making the sources match its output, not changing any logic.

The one real risk is splitting string literals. In the SELECT I break the text into adjacent literals, and the compiler joins those back together. The trailing space has to stay in "... WHERE " so that the query still reads "WHERE numero_caixa = :NUMERO_CAIXA". The expected ZPL byte string only moves to its own line and keeps its contents, including the "\r\n". The "unicode text" row stays as it is. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing left to change.